When a toolbar button becomes hot, the frame's status bar should show that control's description. When the button stops being hot, the bar should go back to its idle prompt, "Ready". The command bars container should also hold the selected control's help id, so that help requests target the right control. Today selecting a control does none of this. If status bar descriptions are turned off in the options, the prompt should stay as it is, but the help id should still be tracked.

Right now CXTPCommandBar::OnControlSelected is empty, so hovering or selecting a control does nothing for the site or the container. I plan to put the work there, because every selection change already passes through it. It will notify the site, hand a help id to CXTPCommandBars, and push the description through a new SetStatusText helper. That helper sends WM_SETMESSAGESTRING (0x362) for a non-empty text, or 0x375 with 57345 to restore the idle prompt. It returns early when bShowStatusBarDescriptions is off. The help id falls back from the control's own id, to its action's id, to the command id, and becomes 0 on deselect. To hold it, the container needs GetHelpID/SetHelpID, and the control needs SetHelpId. The m_nLastDescribed index lets a control whose description was already written skip a second send. On deselect that index is cleared.

The test should set a description and a help id on the New button, then select it. The status window should show the description and GetHelpID should be 4242. After deselecting, the status should read "Ready" and the help id 0. With descriptions off, the status should stay "Ready" while the help id is still 4242.